Automated autoplay runs can check the game, but they cannot record what it shows. I want scripts to be able to save a screenshot of the screen and a text dump of the open windows at a chosen moment. Relative paths should land in a folder given on the command line, so that runs can collect their output in one place without the script having to change. This makes visual and layout problems easy to review after a run.

Today the script parser treats expect-window as reading exactly one argument into `text`. It has no command that writes anything, and main accepts only the exact form "--autoplay FILE" with argc == 3. I mean to add screenshot and dump-windows with the same one-word argument rule, so "screenshot" with no argument and "dump-windows a b" are rejected. Run will send both to a shared writer that reports a new cannot-write failure through Fail. The screenshot path reads the logical pixels from the SDL video and saves them as PNG. The window dump writes `ShellHooks::DumpWindows` output to a file after it creates the parent folders.

Paths resolve against an output folder with std::filesystem. An absolute file, or an empty folder, is left unchanged. Otherwise the folder is joined to the file, which handles a trailing slash and subfolders correctly. main has to parse "--screenshot-dir DIR" next to "--autoplay" in any order and reject anything else with usage. The tests should check the parse rules and the four resolve cases, including that an absolute path ignores the folder.